The benchmark that times qddata against an isql anchor runs only on SQLite or a private MariaDB server. PostgreSQL needs the same comparison, run on a private server with stock settings and without a log of its statements, and chosen by the engine argument "postgresql". The anchor is also not yet a fair yardstick. It pays for padded output that the bench reads, and its claims marks are rolled back where qddata commits. It should do only the set-based work qddata does, commit its marks like qddata, and still leave the claims waiting for qddata.

Today one flag, `onServer`, stands for "MariaDB". It picks the generation text, the update-join form of the marks anchor, `straight_join`, the recursion limit and the per-table `analyze table`. A third engine cannot fit in a boolean, so I will keep `onServer` for "not SQLite" and add an engine choice beside it. `main` parses "sqlite", "mariadb" or "postgresql" into it, and an unknown name still gets the usage line. On a server the bench asks either `MariaDbServer::instance` or `PostgresServer::instance` for a `DatabaseServer` and takes its data source the same way.

Every statement is written with double-quoted names. A stock MariaDB quotes names with a backquote, so I want a single place, `inDialect`, that rewrites a statement for MariaDB with `withQuotes` and leaves the others alone. The schema, the generation, the indexes, the analyze statements, the anchor input, `takeBackMarks` and the long-value setup then all pass through it rather than each doing its own quoting.

The generation needs PostgreSQL forms. The code text uses `LPAD((i * 7)::text, ...)`. Subtracting a comparison does not work where a truth is not a number, so `- (i % 10 = 9)` becomes a case expression. That rewrite applies to every engine, which is harmless on SQLite. Quoted ISO dates become `date '...'` literals. Only MariaDB still gets the `DIV` and recursive-CTE reshaping. `serverTable` is told when the target is PostgreSQL. Plain `ANALYZE` runs on SQLite and PostgreSQL, and `analyze table` on MariaDB only. In the Practice Info anchor query `Name` was unquoted, and PostgreSQL folds an unquoted name to lower case, so it has to be quoted. For the fixed join order PostgreSQL has no word like `straight_join` or SQLite's `cross join`, so it gets a plain `inner join`. The marks anchor keeps the SQLite-style form for PostgreSQL, and only MariaDB uses the update-join.

Then the anchor itself. At present isql writes padded columns that the bench captures, only to count lines into `anchorRows` for the printout. That charges the anchor for formatting and piping that qddata does not do. I will pass `-d` with a tab so rows come out delimited, and send isql's standard output to the null device through a new `discardOutput` option of `timedProcess`. The row count goes, and the printout says the anchor is set-based, delimited and discarded. The marks were wrapped in BEGIN/ROLLBACK, so the anchor never paid for a commit while qddata does. I will let them commit. `runPair` takes an `afterAnchor` callback, and for the claims request that is `takeBackMarks(claims)`, run between the anchor and qddata so qddata still finds every claim waiting. The existing `takeBackMarks` after qddata's turn stays. `takeBackMarks` restores by key range and deletes trans type 8 entries, which also covers what the anchor wrote.

The write-back statements in qddata change at the same time. The ledger update now goes through the key list with a per-claim patient test, and the read-backs no longer filter on code or status. The marks anchor already targets each claim's own patient lines, so it still measures the same work. It is worth a look, though, that its join form stays the set-based equivalent on every engine.

For checking, the bench's own guard matters most: the loop stops if `report.zlt` does not hold exactly `claims` lines, and that would catch an anchor that left claims marked. The output digest should come out as a single value across rounds, and it should match across sqlite, mariadb and postgresql for the same sizes. On the qddata side, a write-back test should pin down that two claims marked together each mark only their own patient's ledger lines, even when a line names the other claim's patient.